The board's database holds the owner's token, but its files are created with whatever mode the process umask allows. Under a typical umask of 022 the main file and its -wal and -shm companions end up readable by every user on the machine. I want them readable and writable by the owner only, whatever the umask. Files that an earlier board already left group- or world-readable should be tightened when a board opens them. This must hold whether `-db` names a plain path or a `file:` URI.

Today `Board::open` passes `settings.database` straight to `Database::open`. SQLite then creates the main file, and later the -wal and -shm files, with the default mode reduced by the umask. Nothing afterwards changes their permissions, so the owner's token sits in files other users can read.

For a plain path I want the main file to exist at 0600 before SQLite touches it, so there is never a moment when it is open at a looser mode. I skip this for an empty path, `:memory:`, and anything starting with `file:`, because a URI's file name can't be read reliably until SQLite has resolved it. Once the database is open and not read-only, I ask it for its `fileName()` and tighten the main file, -wal and -shm. That covers URIs and files left loose by an earlier board. The -wal and -shm files only stick around across opens if some connection keeps them alive, and the helper probably has to tolerate a missing one; that still needs a look. A read-only open leaves the modes alone. The same step also takes the per-database lock file, and that file should come out at 0600 too.

The test sets the umask to 022 and opens a board on a fresh file. It adds one post so the WAL is written, then expects 0600 on the main file, -wal, -shm and -lock. Next, a separate reader connection runs a query so -wal and -shm survive after the board closes. I chmod all three files to 0644, reopen a board, and expect 0600 again. Finally I release the reader, loosen the main file, reopen through `file:` plus the path, and expect 0600. At the end the test restores the old umask.